The soil model reads a QBBini value per subbasin, but the delayed baseflow storage always starts empty, so any nonzero QBBini is silently ignored. A user who sets it believes they have an initial baseflow when they do not. The run should say so: one warning that names the first subbasin with a nonzero value.

Right now the bodenmodellklasse constructor reads the subbasin parameters with ReadSubbasinParameters and copies them into cell_parameters. QBBini comes along in parameters, but the delayed baseflow storage starts empty no matter what it holds. Nothing tells the user this, so a nonzero QBBini in the control file gives the false impression that it seeds the storage. Making the storage actually start from QBBini would change simulation results, so for now I only want to report the mismatch.

I'll add a private member that runs right after the parameters are read. It walks subbasins from index 1 and skips any QBBini equal to 0.0. On the first nonzero value it writes a single WARNING to messages, giving code[i], the value and section_buffer, and then returns. That keeps it to one warning per run rather than one per subbasin. The class header also needs the new declaration. A test should build two subbasins with QBBini 0.0 and 3.5 on the second. It should expect the warning naming subbasin 2 and "[soil_model]" only when the value is nonzero, and no warning otherwise.